The test harness can only start `lintor --service` directly, so no test can run the service the way some installations do: launched inside a sandbox or other wrapper program. Tests need to start the service under such a wrapper, so that lintor's behaviour there can be checked.

Today `AutoPrintRun::StartService` builds one argv. It starts from `ServiceEnvironment` with the mark and the registry file. It adds the run's bus address when `run_bus` is set, then the caller's `env` entries. Last come the lintor binary, `--service` and `RootDir()`. That argv goes to `SpawnProcess`. Probably the leading NAME=value entries are applied the way `env` would apply them. That means a wrapper program can go in the same argv, between the environment entries and lintor's command line. I'm adding an optional `wrapper` vector, defaulting to empty, so every existing caller behaves as before. Its entries go after `env` and before lintor's own arguments. The header comment has to say that the wrapper and its arguments come first, followed by lintor's command line.

Putting the wrapper in the same argv keeps the environment handling in one place. The error file and the `lintor_` handle also stay as they are. The alternative is a separate spawn path for wrapped runs, and that would duplicate all of it. One thing to check: `lintor_` then holds the wrapper's process rather than lintor's. So signalling and stopping should still reach lintor, or the wrapper has to pass them on. I also still need to look at the second station's start path to see whether it should take a wrapper too. A test should show that a wrapped service still starts and does its work. With an empty wrapper, behaviour should be unchanged.